The node-response tests run their own hand-copied version of the results sweep: resetting the maxima, walking the nodes, carrying the moment back, checking equilibrium and closing the check. Now that computing a load case's results is being separated from printing its page, that copy can quietly drift from the real code. The tests should exercise the sweep the program actually runs, followed by its equilibrium verdict.

Today the `Sweep` helper zeroes the maxima and imbalance nodes in `node_response`, then calls `Compute_Node_Response` for every node. From node 3 onward it calls `Check_Output_Equilibrium`. For nodes 1 and 2 it only stores `rd_CheckMomentOneBack`. It ends with a check at N + 1. This repeats the loop that the results code runs. The results code now computes the values separately from printing the page, and `Close_Equilibrium_Check` is going away. So the test should call the computing step for load case 1, then the routine that writes the output-verification verdict, instead of keeping its own loop.

I still need to confirm that the computing step resets the maxima and imbalance fields as the old helper did. I also need to confirm it handles the first two nodes and the N + 1 close in the same way. The case number matters too. It probably feeds `i_ReportedLoadCase`, which changes the slope stored at the head under load type 5 (deflection and slope).

The test file needs the results header. The existing assertions should stay: exact moment, shear and slope at every node for a cubic deflection line. So should the verdict, within or beyond the imbalance limit.